The IGC viewer shows a flight but gives no way to take it out to other tools. Pilots want to open a flight in Google Earth or pass it to software that reads GPS exchange files, and today they must find a separate converter to do it. The viewer should be able to save the flight it is showing as KML or GPX, to a file the user picks. Afterwards the user should learn where the file went, or that it could not be written. With no flight shown, the command should only beep.

Today the viewer's flights toolbar offers "Add IGC File…", "Remove" and the drawer toggle. Nothing in the controller writes a flight back to disk. The flight view already holds the shown KelvoTrace, which is what an export should read. A FlightExport module is arriving for the command-line export. It has formatNamed, which maps a name such as "kml" or "gpx" to a format as an optional, and write, which takes a trace, a format and a path and returns whether it worked. I want to reuse it so the viewer and the CLI produce the same files.

I plan to split the work in two. exportFlight opens a window-modal QFileDialog in save mode with KML and GPX name filters. It suggests the trace file's base name and deletes itself on close. In the finished handler, if the user typed no extension, I add one from the selected filter, so that choosing "GPS exchange" with a bare name still gives a GPX file. The real work goes in exportShownFlightTo(path). It picks the format from the path's suffix, falls back to KML when the suffix is unknown, writes the file, and puts either "Exported the flight to …" or "Could not write …" on the status bar. On failure it beeps. Keeping the dialog out of that function means a test can call it directly, without driving a file chooser.

Edge cases: with no trace shown, the toolbar action beeps at once, and exportShownFlightTo returns false. A dialog that is cancelled or returns no files does nothing. A path with an unknown extension is still written, as KML, and keeps the name the user gave.

The header needs declarations for both functions, including the comment that no shown flight means a beep. The test should load a flight, call exportShownFlightTo for both a .kml and a .gpx path in a temporary folder, and check three things. Each call returns true. The status message contains the file name. The GPX file is not empty.